The header comment on the FEN position check lists its rules, such as one king per colour, castling needing king and rook at home, and en-passant needing a double step. It leaves out the rule that the side not to move must not be in check, so readers miss it.

checkAndMend already rejects a position when the king of the side not to move, kingAt[f.side ^ 1], is attacked by f.side. It does this right after counting exactly one king per colour. The summary comment above the function lists the king count, the castling home squares and the en-passant double step, but says nothing about this check test. Someone reading only the summary would think an illegal "can capture the king" position gets through. I am changing only the comments, not the behaviour.

I fold the rule into the first clause of the header, "exactly one king of each colour, the one not to move out of check", so it sits next to the king count, which is where the code does it. The inline comment then begins with "Otherwise", which ties it to that header wording and keeps the explanation of why such positions are impossible. No other code or test needs to change, though existing tests probably already cover rejection of such positions.